When a pager image is loaded whose stored frequency for a channel is below 33 MHz, the synthesizer words for that channel are never worked out. The PLLN and MUTL labels keep showing old values, which do not describe what the image holds. Such a frequency should be computed like any other, in band class 2. The usual 33 MHz refusal should then follow, focus should land on the edit refused last, and the stored digits should stay as they are. F2's coupling to F1 should behave as it does in every other band. This keeps loaded images readable and consistent.

Today ComputeSynthesizer returns nothing when the edit text is not a frequency of 33 MHz or more in seven digits, and it also returns nothing when the step is 0. Nothing is computed in those cases, and the words stay as stored. On load this means a channel stored below 33 MHz keeps whatever PLLN and MUTL words were there before. With the factory image behind the window, that is MUTL 1 and the factory PLLN, so the labels describe a frequency the image does not hold.

The fix belongs in the computation, not in a separate load path. I will widen ComputeSynthesizer so that any number of at most seven digits is computed, including values below 33 MHz, which fall into band class 2. A special case during refresh would repeat the F1/F2 coupling logic and could drift away from what the edit path does, so I am not doing that. Below the intermediate frequency the local oscillator goes negative. I will let it wrap around in 32 bits rather than clamp it, so 0 MHz gives a PLLN of 014DDF00. A step of 0 and non-numeric text still return none. I will update the header comment to say this.

The refusal itself is not this function's job. The step lists' check runs afterwards and refuses the value with "Please input a number greater than 33MHz". I still need to confirm that this check runs on the load path and that it returns focus to the refused edit. The focus change probably arrives through the event queue, so the test has to process events before it reads the focus widget.

The F1/F2 coupling produces the awkward cases. When F1 is 30 MHz, F1 is computed first and pulls F2's edit into its band. The edits then read 0300000 for both, and both PLLN labels read 0000AC00 with MUTL 2. The image digits do not change: F2 is still 1620000 there. The message appears three times in that case and focus ends on F2's edit. When F2 alone is 20 MHz, F1 takes it along the same way it takes any F2 from another band. F2's digits in the image then become F1's 1520000, so nothing is refused and no message appears. A low F3 is refused once and focus lands on F3's edit.

I am adding a data-driven test next to the existing loaded-image tests. Each row stores three seven-digit frequencies into a factory image. The test then swaps that image into the fixture, clears the message sink and refreshes. Two small local helpers keep the rows short: one writes the digits at RfFrequencyOffset, and one reads them back through FrequencyUnitsFromImage and FrequencyText.

The test checks the shown edits, the image digits, and the PLLN and MUTL labels as space-joined strings. It also checks that each PLLN label equals SynthWordText of the word stored at RfPllnOffset, so the labels must reflect what was written. The sink must hold exactly the expected number of 33 MHz messages, and focus must be on the expected edit whenever one is expected. Finally the test confirms that no modal dialog escaped the sink, as the neighbouring test already does.